The Win32 main window carries the whole flow of talking to the server itself. It runs the login, the version read and the update run on a thread of its own. It keeps input away while that runs, drives the progress clock, puts off the end while the "stop unanswered" box is open, and closes afterwards if a close was asked for. A second, Qt-based front end needs exactly the same behaviour, and so does its error handling and layout. Both front ends should share one description of this flow, the layout and the error boundary, so they cannot drift apart.

Today the window does all of this by hand. WTle remembers the focused control, disables the input controls and starts a 40 ms timer. It stores a `potem_` continuation and starts `przebieg_`, a thread that posts KoniecPrzebiegu when it ends. PoPracyWTle handles that message. If the unanswered-stop box is open it sets `koniecOdlozony_` and returns; otherwise it joins, kills the timer, re-enables input, restores focus, runs the continuation through the template UruchomObsluge, and posts WM_CLOSE if ZamknijPoPrzebiegu says so. WM_TIMER shows progress, calls `std::_Exit(1)` when SprawdzPrzerwanie says the administrator gave up on a stalled stop, and replays a deferred end. None of this is Win32-specific except the thread-to-window message, the timer and the control enabling. That is why it cannot stay here if the Qt front end is to behave the same.

I will move the sequencing into a toolkit-neutral skeleton that owns the command and the worker. The window becomes its host and implements a small interface. Through it the window posts the end message, turns the clock on and off, suspends and restores input with the focus handling that already exists, and runs a handler inside the error boundary. It also closes the window and marks run start and end on the taskbar strip. The button handlers shrink to calls like `Loguj` and `Aktualizuj`. WM_TIMER and the end message forward to `Tik` and `PoPracy`. The clock interval comes from the skeleton's own constant instead of a local one. I could keep the template UruchomObsluge and let each front end call the command directly. But then the deferral, the close-after-run and the hard exit would be written twice, and those are the parts most likely to diverge.

The error boundary has the same problem. UruchomWGranicyBledu currently takes a message-box object and a title producer. The Win32 window shows errors through its own PokazBladObslugi, and Qt through PokazBlad. So the boundary should take the handler and a "show this exception" callback. Everything else still becomes "Nieznany błąd". The window procedure template and the Qt `notify` then both use it, and UruchomObsluge becomes a virtual taking `std::function`.

The layout moves to a shared place too. Entries carry names rather than Win32 ids, so UlozKontrolki maps each name to an id and skips names with id 0. Those are panels the window paints itself. MalujPanele then draws the bevel where the layout puts the update panel, not by subtracting the button panel's height. The caption and the design position come from the layout, converted with NaUtf16. Clamping the frame into the monitor's work area becomes a pure function over rectangles, and the strip's fill fraction likewise. Both are easy to test and usable from Qt.

Edge cases need care. The destructor used to join and then call Rozlacz, swallowing failures. Now I reset the skeleton first, because the worker posts to `okno_` and the disconnect must happen while the window still exists. PrzetworzWiadomosc checks that the skeleton exists, since messages can arrive before the controls are made. Whether WM_COMMAND, WM_TIMER and WM_CLOSE could ever reach a null skeleton still needs a look. ZakonczSesje and WM_QUERYENDSESSION reach the command through `Polecenie()`, and the session-end wait peeks for the renamed end message and hands it to `PoPracy`. I still need to check that the skeleton's `PoPracy` keeps the deferral while the stop box is open.

Tests should use a fake host. Starting a login suspends input and starts the clock; its end restores both and runs the continuation in the boundary. An end while the stop box is open waits for the next tick. A close requested during a run closes afterwards. A failed run ends with `PrzebiegZakonczony(false)`. The work-area clamp should pull a window fully back on each edge and leave an inside one untouched. The fill fraction should stay within 0..1 and be 0 when the total is not positive.